The check that decides whether a table may be written several records per statement still passes some tables where batched runs can differ from one statement per query. A column whose default draws from a sequence uses up numbers just as AUTO_INCREMENT does, yet it is not counted. A unique index on only a prefix of a key column is treated like one on the whole column. A CHAR key column with a NO PAD collation is accepted. Such tables should fall back to one statement per query, and the CHAR case should give a readable reason, so results never depend on the window size.

Three helpers feed the decision. queryTableFacts runs one query that counts, among other things, the columns whose EXTRA contains auto_increment. onlyUniqueIndexIs reads information_schema.STATISTICS for the table's unique indexes. It returns how many distinct index names there are, how many index rows name one of the key columns, and how many index rows there are in total. keyColumnsHoldTheirFields looks up each key column's DATA_TYPE and CHARACTER_MAXIMUM_LENGTH. For text types it checks that the column is at least as wide as the field, and it writes a reason when the table is refused.

Each of the three gaps comes from information these queries do not read. A default such as nextval(...) appears in COLUMN_DEFAULT and not in EXTRA, so the auto-increment count misses it. I widen the same subquery with an OR on COLUMN_DEFAULT LIKE '%nextval(%'. That column then counts toward the existing total, and whatever refuses an auto-increment column refuses this one too. The reason is the same: an insert that is tried and then given up still uses up a number, so it leaves a trace. For the unique index, STATISTICS reports a prefix through SUB_PART. A row in a prefix index should not count as holding the key column, because such an index can clash on rows whose full keys differ. I add SUB_PART IS NULL to the SUM. The index row still counts in COUNT(*), so the comparison in onlyUniqueIndexIs probably sees a mismatch and refuses the table. I should confirm how the three numbers are compared after firstRow.

For CHAR with a NO PAD collation, the stored value loses its trailing spaces. Comparisons under NO PAD are then probably sensitive to spaces the field carries, so matching a record by key can behave differently depending on how the records are grouped. I add COLLATION_NAME, coalesced to an empty string, to the column query. I refuse when DATA_TYPE is exactly "char" and the collation name contains "_nopad_". The reason reads "its key column ... is CHAR with a NO PAD collation". Matching on the name fragment fits MariaDB's naming of NO PAD collations. VARCHAR is left alone, and so are CHAR columns with PAD SPACE collations. The check sits after isTextType, so non-text columns skip it as before. It comes before the width check, so a narrow NO PAD CHAR reports the collation rather than the width.

The rest of the query strings stay as they are, though the format string keeps the same number of %s arguments. The fixed QueryRoom buffer must still hold the longer text. With long table names snprintf would truncate silently, so QueryRoom is worth checking.

The randomized test that alters tables now draws these set-ups: a CHAR key with NO PAD, a prefix unique index, a sequence default, and cascading foreign keys from another table the member writes. The tests should pin down that, for each set-up, output and table contents from a wide window equal those from one statement per query. A direct test should also show the NO PAD reason text.